Text1 sits under the page's caret to take keystrokes. When it has focus, it draws its own blinking text cursor just below the caret's line, on its own timer, so a stray stub flickers beside the real caret. Only the page's caret should show, and Text1 should go on taking keys normally.

At present TextBox wraps a QLineEdit or QPlainTextEdit. Once Form1 focuses Text1, Qt draws that widget's own cursor, and Text1 lies over the start of the next line under the page's caret. So two carets blink out of step. I can't just disable or hide the box, because it still has to hold focus and receive keyDown. Making the text transparent doesn't help either, since the cursor is drawn apart from the text. The cursor's width comes from the style's PM_TextCursorWidth metric. A small QProxyStyle that returns 0 for that metric, and passes every other metric through, removes the cursor and leaves everything else alone. I parent the style to the widget so it is freed with it.

I expose this as a TextBox method so Form1 can call it right after setting Text1's font, with a header comment saying what it does. It needs the QProxyStyle include. For the test, I open a short file, focus Text1, grab the widget several times over a few blink intervals, and expect no dark pixels anywhere in the box.